Pressing P while a level screen is up (between levels) gets queued like other input. It then pauses the next level as soon as that level starts, without the player asking. During a level screen, P should simply be ignored. The next level should start unpaused, and the Pause menu item should stay unticked.

Right now the pump holds input aimed at the view while a level screen runs. It replays that input through DeliverKeptInput once the view goes idle. That is right for clicks, and the existing test checks that a click is not lost. P is different. It reaches the pause command, so the kept press lands on the new level and flips m_bPaused there. The plan is to handle ID_FILE_PAUSE in the app itself. OnFilePause will toggle m_bPaused, and SyncPauseTick will keep the menu tick matching the board on every idle. I will also tell the pump to drop, not hold, input for the pause action. Keeping P and discarding it at delivery time would need knowledge of which keys matter. Dropping at the action is simpler.

The new test presses P on the view during the second pass of a level screen, while the clock is stopped. It then processes events and checks two things. m_bPaused must stay 0, and the Pause action must be unchecked. This covers the board state and also the tick. Pausing in normal play still needs to work as before.